Amounts that eBay sends with more than two decimal places, such as a CurrentPrice of 24.505 or a ShippingServiceCost of 4.995, are accepted into the book today. The book then holds a value that no page can show: it stores 24.505 and the page shows 24.51. Items and transactions that carry such an amount should be refused with a message naming the field, the same way a negative amount is refused. Trailing zeros, as in 24.5000, must still be accepted.

Today item_refusal and transaction_refusal pass their money fields, CurrentPrice, StartPrice, TransactionPrice, the shipping costs and the rest, through below_zero<core::Money>. That check only refuses amounts below zero. core::Money keeps more precision than cents: the existing LargestPrice case uses 922337203685477.5807, with four decimals, and that case expects no error. So a third or fourth decimal from eBay reaches the book as it is, and the stored amount differs from what a page shows. I will add impossible_amount. It runs below_zero first, so a negative amount still reports "is below 0". After that it refuses any set amount whose units() is not a multiple of core::Money::scale / 100, with "<path> has more than two decimal places". Both refusal functions then call impossible_amount instead of below_zero.

I check divisibility on the parsed units rather than counting digits in the text. That way 24.5000 passes, because its value is a whole number of cents, and the answer does not depend on how eBay formats the number. Putting the check beside below_zero keeps a single place where each field is named. It also keeps the message paths matching what the tests expect, for example "ShippingServiceCost" on items. Amounts that are absent are skipped, as they are now.

The tests need to pin down several cases. LargestPrice moves to 922337203685477.58 so that it stays a legal maximum. The old four-decimal value becomes an expected refusal. I will add cases for a three-decimal CurrentPrice, a three-decimal item ShippingServiceCost, a three-decimal TransactionPrice, and an accepted 24.5000. I also need to confirm that no stored fixture carries sub-cent amounts that would now be refused.